Image fields cannot show pictures that are stored behind the 8-byte graphic header. A blob whose header declares an enormous image gets decoded in full. Decoded pictures can also pile up in memory without limit. Wanted: such pictures display, oversized ones are refused without decoding and reported as too large, and grid decoding stays within a memory budget.

The test fixture declaration currently offers only Png and SetPhoto for building blobs. It cannot express the new cases. I need three helpers. WithGraphicHeader wraps a picture behind the 8-byte graphic header and takes a lengthDelta, so a test can put a wrong length into the header. HugeBmp and HugeGif are only a few kilobytes but declare width x height in their headers, which is width x height x 4 bytes once decoded. A 24-bit BMP with almost no pixel data and a GIF whose logical screen surrounds a 1 x 1 frame are the two forms that probably get past a check on input size alone. That is why the image code has to read the declared dimensions before decoding.

Tests should pin down several things. Huge blobs leave the image empty. A double-click reports once, with "Photo" and "too large" in the message, and hovering reports nothing. A picture behind the header shows and enlarges at its true size. In the grid only the bad cell stays blank. The cache keeps Bytes() within kDefaultByteBudget unless it holds a single picture, and it evicts the oldest entry first.